Today the tray icon's tooltip always just says "Vantor", so nobody can see which proxy is in use without opening the window. The tray also announces a proxy only when the app first leaves the direct connection. A switch from one proxy to another, for example with the hot key or a failover, gets no notice. When two notices arrive back to back, the second balloon hides the first.

Wanted: the tooltip names the active proxy, or says "Direct connection". Every switch gets a balloon naming the new proxy, and a tray menu left open shows the change.

Right now CSystemTray sets a fixed tooltip, "Vantor", when it creates the icon. ShowBalloon passes each text straight to showMessage, or to SendDesktopNotification when there is no icon or it cannot show messages. On the frame side, OnTimer5 keeps a single bool, trayIndicator_, so it only sees the edges between direct and proxied. A change from proxy A to proxy B gives no balloon, and the open menu keeps showing the old checked entry.

I'll keep the tooltip text in a member with a ShowActiveProxy(address) setter, where an empty address means "Direct connection", plus a ToolTip() getter so tests can read it. The constructor sets it before the system-tray availability check. That way the text is correct even when there is no icon, and the icon picks it up when it is created. The frame replaces the bool with the last address it announced. It updates the tooltip on every tick, announces only when the address differs from that last one, starts the animation only when leaving direct, and refreshes an open menu through UpdateCommandStates and PrepareMenu. At startup it also sets the tooltip from ActiveProxy.

Qt's balloon replaces the one before it, while desktop notifications stack. So when a second balloon comes within 2000 ms of the last, I prepend the previous text. This makes a failover notice followed by the new proxy's notice show both. I store only the raw last text, so a third quick balloon does not pile up into an ever-longer message. Tests should check the initial "Direct connection" tooltip, the tooltip and balloon text after each hot-key switch, the checked entry moving in an open menu, and the return to direct.